Boolean operations on meshes today always cut the two solids with the tolerance-based intersection. That cut can produce seams where a crossing is computed slightly differently on each side. We want the boolean to first try an exact cut, with every crossing computed once and shared by both solids. Where the exact path cannot do the job soundly, the operation should fall back to the current behaviour instead of failing. Callers must see the same results, status codes and error reports as before, except that the geometry is cleaner where the exact path succeeds.

Right now `csg::boolean_run` validates its arguments and sets up a single `Context`. It loads both meshes, runs `height_check`, sets the work budget and calls `check_solid` on each mesh. It then computes `solid_shape` for both, calls `intersect_solids`, then `select_faces`, then `verify_result` when both shapes are closed, and finally `build_mesh`. Everything after the argument check sits in a try block, and `heap_free` always runs at the end. Any nonzero `ctx.code` is passed to `report`. The only way to cut is the tolerance path in `intersect_solids`.

I want to put `exact_cut` ahead of that. It refines both solids along their intersection, computes each crossing once and shares it, and classifies every face. It returns false, leaving the solids untouched, when a face cannot be split soundly. The exact path also has preconditions: edges may not be shared by more than two faces (the `crowded` flag on a loaded mesh), and both solids must be closed. So I am splitting the body into an anonymous-namespace `attempt(ctx, a, b, operation, exact)`. It takes the exact path when asked. On each refusal it raises 42191, after the mesh load and height check for the crowded test, and after `solid_shape` for the closure test and a false return from `exact_cut`. Otherwise it runs unchanged. Because `attempt` owns the try block and `heap_free`, each run cleans up after itself.

`boolean_run` first calls `attempt` with exact set in a fresh `Context`. If that gives a result, or fails with any code other than 42191, it reports that outcome and returns. Only a 42191 refusal leads to a second, fresh `Context` for the tolerance attempt, and that is where `plain_pairs` gets set. A fresh context matters because the first try has already loaded the meshes, spent budget and possibly raised. Reusing it would leak state into the fallback. I considered falling back on any failure, but genuine errors such as an open solid under an operation that needs closure, or exhausted budgets, would then run twice and be reported from the second attempt, which changes behaviour. Keying the fallback on one dedicated code keeps real errors as they are. Callers that ask for `plain_pairs` skip the exact path entirely, because that mode probably exists to exercise the tolerance pairing. A `kExactCut` constant makes the whole path easy to switch off.

Some edge cases. The closure refusal is tested only after `check_solid` has run, so an operation that already rejects open input still fails there with its own code. 42191 must never leak to callers. It has to be a code no other path raises, which still needs a look. The work budget is reset per attempt, so the fallback keeps its full allowance.

Tests should cover these cases. Two overlapping closed cubes should succeed without touching the tolerance path. A mesh with an edge shared by three faces should still give the old result. An open solid should still give the old result or error. No status should ever report 42191. The `plain_pairs` path should produce exactly what it did before.